The side dialogs (more-labels, report, help) each repeat the same boilerplate. Each one stores its window and the app services, registers and unregisters itself as event handler, and has its own Show/Hide. That copy-paste should live in one shared place so the dialogs hold only their own behaviour and stay consistent.

Today CDlgMoreLabel derives from IDialogEvents and owns a unique_ptr<IDialogWindow> m_wnd and an IAppServices& m_app. Its constructor calls SetEventHandler(this), and its destructor calls SetEventHandler(nullptr). Show and Hide just call ShowWindow(true/false). CDlgReport and CDlgHelp carry exactly the same constructor, destructor, Show and Hide. I'll pull that into a common base, CSideDialog, in dialogs/SideDialog.h. The base keeps m_wnd and m_app reachable by subclasses, because SetGoButtonEnabled, SetComment and CDlgHelp::OnInitDialog still use m_wnd directly. It also exposes Show, Hide and Window(). Each dialog then inherits the constructor with a using-declaration, so callers construct it the same way. A CRTP or free-function helper would add noise for no gain over plain inheritance.

The destructor must still clear the event handler, so the base needs a virtual destructor that does it. The handler clearing then runs in the base destructor, after the derived part is gone, but the window still holds the handler until then. Tests should check that construction registers the handler, destruction clears it, and Show/Hide still toggle visibility. Existing callers of Window() should be checked.